Two things go wrong in live view. When a fifth window joins and the main streams drop to the lower stream, windows that are not playing are touched too: one the page stopped, or one whose source was set but never started, can come back to life on its own. Only windows actually playing live should be lowered. A stopped window must stay stopped, and an unstarted one must still start on its own source when asked. Also, a device logout forgets the sources, but the windows' live video must close too, leaving no picture size and nothing to stop.

The existing tests cover the plain case of more than four windows lowering the main stream, and the case where a logout forgets every source so a later Start fails with no connection. Neither looks at windows in mixed states. I suspect the stream-lowering pass goes over every window that has a source recorded rather than every window with an open live mode. If so, a window the page stopped, or one that only got a Live call, would be reopened on the lower stream. On logout I suspect the control only drops the sources and leaves the open real-video modes in place. Then getResolution still reports the last picture and Stop still succeeds on a dead session. Both need a look in the control before I touch it.

The fix I want is to decide on what is actually open. Lowering should reopen only a window that has a live mode playing, and it should keep that window's decoder stream setting. Windows left alone must keep their recorded source, so a later Start still uses the stream type that was set. Logout should close and detach each window's live mode and forget the sources. Clearing the sources alone is not enough, because the page goes on seeing a size and a stoppable window. Tracking a separate playing flag is another option, but it duplicates what the open mode already says.

The tests pin this down through the fake device's counters. For the fifth window, four windows join. Window 0 plays, window 1 is started and then stopped, and window 2 is only set, so there are two connections. After the fifth join there is exactly one more connection. Window 0 is on stream type 3 with a CRealVideoMode whose GetDecoderStream is still true. Windows 1 and 2 have no live mode. Stopping window 1 fails, and starting window 2 gives stream type 2 and a fourth connection.

For logout, two windows play and fire a 352 by 288 picture. I wait for the thread pool and confirm the width first. After OnDeviceLoginout, each window has no live mode, reports 0 by 0, and refuses Stop. The device saw exactly two stops, one per window, so closing must not double-stop and must not skip any window.